Several test files each carry their own private copy of the same small helper that measures elapsed seconds since a steady-clock start point. This duplication should go away so the tests share one definition, keeping the timing checks consistent and easier to maintain.

Right now this test support file computes the elapsed time inline in ExpectConnectTimesOut. It uses a steady_clock duration cast to double seconds. At least three other test files define an identical SecondsSince in their own anonymous or file scope. The helper belongs naturally with the shared test support code. Its shared header already holds MakeClient, Configure and ExpectConnectTimesOut, so I declare SecondsSince there, with a short comment, and define it once in this source file. I then drop the local copies from the other test files.

The header now needs the chrono include, since the declaration names steady_clock::time_point. This file reaches chrono through the header, so its own include becomes redundant. ExpectConnectTimesOut calls the shared helper, and its 0.9 and 5.0 bounds stay as they are. I still need to check that no other file keeps a conflicting static or anonymous-namespace SecondsSince. One would make calls ambiguous once the header declaration is visible. No new test is needed. The existing timing tests passing unchanged, and the build linking cleanly with one definition, are the check.